Test sources that are compiled together into one translation unit, as a unity or jumbo build does, fail to build or become ambiguous. Several test files define small file-local helpers with generic names. Those names collide once the files are merged. In this test file the offender is the one-line helper called `parse`, which turns JSON text into a `JsonValue`. Its name is likely to clash with a `parse` in another merged test file or in the surrounding namespace. The helper needs a name that is distinctive enough to be unambiguous in a merged build. What the tests check must not change.

The file defines, inside an anonymous namespace within `qv::app`, a helper `parse(const char*)`. It calls `json_parse` and pulls the `JsonValue` out of the result with `std::get`. The `ConditionText` test uses it, and so do the `ShowFormula` and `ShowMathInline` tests, to build condition values and `cap.math` trees from literals. An anonymous namespace keeps a name private to one translation unit. It does not help when several test sources are concatenated into one unit. Then every file's anonymous namespace inside `qv::app` is the same namespace, and a second `parse` is a redefinition or an ambiguous overload. `parse` is about the most generic helper name there is, so it is probably one of the colliding names. Other test files in the same sweep are renaming `Case`, `kRate`, `kSize` and `run` for the same reason.

For the figure tests, the repeated helpers `J` and `contains` are being hoisted into the shared `figure_test` header. That works there because the figure tests already share that header and are all in `qv::figures`. This file is in `qv::app` and probably does not include that header. Pulling in figure test support just for a one-line JSON helper would add a dependency for no gain. Excluding the file from the unity build would also avoid the clash, but it hides the problem instead of fixing it. Renaming the helper locally is the smallest fix. The new name should say what the helper returns, a JSON value built from text, and should be unlikely to be reused elsewhere.

Every call site has to follow the rename: the two `condition_text` checks, both `cap.math` assignments and the `wide` value in `ShowMathInline`. The last of these is a string literal split across two lines. Only the call itself changes, and the continuation line's indentation can stay as it is. `json_parse` keeps its name. The `std::get` still throws if parsing fails, which is what these tests want, so the helper's behaviour is unchanged.

No new test is needed, because the rename changes no behaviour. The existing expectations stay as they are: `condition_text` yields "3" for a number and compact JSON for an array, one-line formulas reserve their ascent plus descent, the invalid tree falls back to the text, and the wide condition shrinks. Those are what confirm the rename is clean. The real check is that the merged build compiles without redefinition or ambiguity errors.